A drill-down whose title holds a stored name containing "[*]", such as a building called "Pat [*] Place", loses that text in its title bar and in the frame caption when maximized. Qt reads "[*]" as its unsaved-changes placeholder. Titles should show stored names whole.

The test helper frontDrillDown in this file reports the front Drill Down's title through d->Title(), which today just returns windowTitle(). Qt treats "[*]" in a window title as the spot for its modified mark and drops it when drawing. The window fix keeps the given title in its own member and hands Qt an escaped form with each "[*]" doubled. Because of that, Title() will always echo back what was set even when the title bar draws something else, so it can no longer prove the name shows whole. I switch the helper to drawnTitle(d), which captures the text the style actually paints into the sub-window's title bar.

The expected first entry therefore becomes the drawn text. Existing drill-down cases keep their plain titles, which should draw unchanged if the sub-window is wide enough. drawnTitle cuts the text short with "..." on a narrow bar, so the widths these tests open probably need a look. The new building row "Pat [*] Place" should then show "Drill Down - Pat [*] Place - UE" as it is drawn, not only as it is stored.